Two test files each keep their own private copy of the same helper, which turns a filesystem path into the UTF-8 text the program expects for user-named paths. One shared definition is wanted, so the conversion stays identical everywhere and new tests don't copy it a third time.

Today this test file and the command-line test each define a local Utf8 helper in an anonymous namespace. It calls path.u8string() and copies the char8_t text into a std::string. WriteList uses it to write "1 <place>" lists, and In uses it to build expected paths. The two copies happen to match, but nothing keeps them matched. They also encode a project rule: the program takes paths as UTF-8 on every system. That rule belongs next to the test support, not hidden in each test.

FileSandbox's header is already included by both tests, so I'll put an inline PathText there, with a comment saying what it means. Then I'll delete both local copies and change every call site to PathText. The conversion stays the same, so expected strings shouldn't change, including non-ASCII folder names on Windows. Any other test files with similar helpers probably still need a look. The existing tests cover this, and no new behaviour needs a test.